When the port controller loses power and restarts in the middle of a text program transfer, the station still logs the program as transmitted, even though the machine lost part of it. Over an RFC 2217 device server the restart is visible. The transfer should then be reported as not sent, and the controller should be set up again.

Today run_transmission sends every program line and then the trailer. After that, it only checks s.send_aborted to decide between the failed close_transfer(s, false) path and normal completion. Nothing looks at whether the line broke during the transfer. A drop in the device server's DSR from the restart therefore goes unnoticed, and the transfer ends as "transmitted". The station already counts line breaks through s.line_breaks(). So I take that count when the transfer starts and compare it once the trailer has gone out. The binary sender needs the same comparison.

I check once at the end rather than per line. The data already sent is lost either way, and one shared helper keeps the text and binary paths alike. The text path ignores the helper's return value and then reaches the existing send_aborted branch, ending as a stall does. That only works if the helper marks the transfer aborted, which I still need to confirm. Over raw TCP no modem lines arrive, so the count never changes and the program still logs as transmitted. That is a known limit. A test should cut power partway through a program, over RFC 2217 and over raw TCP. It should pin controller_restarts, the "File not sent" and set-up log lines, and the presence or absence of "O77 transmitted".